Importing data from the old version-1 program does not work: the options page keeps the command disabled, so people upgrading cannot bring their old appointments over. The import should open its dialog from the options page, and from the one-time offer on first start.

RegisterOptionDialogs tells the dialog factory how to build each options-related dialog from its template id. CWartungDlg is built from just a parent, and CMyFeiertageDlg also gets the holiday data and the current year. The version-1 import dialog has no entry. Once COptionDlg stops disabling kCmdImportV1 and handles it in OnPageCommand, anything that builds the import dialog by template id would have nothing to create. I register CUebernahmeDlg under its kTemplateId the same way as the others. Its factory only needs the parent widget, so a plain make_unique lambda is enough and no extra state has to be passed in.

The option dialog also needs the new import case and the frame command that makes the first-start offer. What RunVersion1ImportWithDialogs does beyond opening this dialog still needs a look. A test should start with an old-program folder present and answer Yes to the offer. It should then check that the frame switches to kPageOptions and that the modal runner sees "orvalo::CUebernahmeDlg". It should also check that a second visit to the month page does not ask again.